Every reader test file reads its fixture bytes in its own way. Each one builds paths from TEST_DATA_DIR, opens a QFile and handles a failed open differently: an ASSERT in one place, an EXPECT in another, an ADD_FAILURE with an early return in a third. Several files also define their own copies of a loaded-workbook struct, a warning search and a locale guard. This xlsx component test file should read its fixtures through the same shared test helpers as the others, so a missing fixture is reported the same way everywhere.

In this file, XlsxPackageScanTest.FindsWhatTheFilterLoses opens two fixtures by hand: xlsx/layout.xlsx and xlsx/formulas.xlsx. Each time it builds a QFile from TEST_DATA_DIR, puts an ASSERT_TRUE on open() and passes readAll() to XlsxPackageScan. QFile is included only for this. The other reader tests are moving to one shared header, IoTestSupport.h. It provides iotest::dataPath, which resolves a path relative to the data directory, and iotest::fileBytes, which reads a whole file. The same header also carries Loaded, load<Reader>, warned and LocaleGuard, which those other files use. This file should follow the same pattern and not keep its own copy of the I/O.

I'm replacing each open/read pair with iotest::fileBytes(iotest::dataPath(...)), passed straight into the XlsxPackageScan constructor, and dropping the QFile include. I could keep the local code and only change the path string, but then the duplication this cleanup exists to remove would stay in place.

There is one behaviour change to accept. ASSERT_TRUE stops the test when the file cannot be opened. The shared helper probably only records a failure, as the old local helpers did with EXPECT_TRUE or ADD_FAILURE, and then returns what it read, likely nothing. In that case XlsxPackageScan receives empty bytes and the test goes on. That is still safe here: the next line is ASSERT_EQ on sheets().size() equal to 3, which stops the test before any sheets() element is indexed. No new test is needed. The existing assertions on hidden rows, hidden columns, format facts and the "Resumo Geral" sheet name should pass unchanged, which shows that the same bytes reach the scanner.